The experiment properties dialog shows the file's created and modified times in Qt's fixed English text form, whatever interface language is chosen. A German or Russian user sees English weekday and month names there. These times should appear in the words and date forms of the current interface language, like the rest of the translated interface.

Today ViewExpWidget::showProperties fills CreatedLabel and ModifiedLabel with toLocalTime().toString(Qt::TextDate). Qt::TextDate always uses English names in a fixed order, so the labels ignore the interface language. I plan to format both times with a default-constructed QLocale and QLocale::LongFormat. That way they follow QLocale::setDefault, which the language switch probably sets to the interface language; that wiring needs a look. The other formats mirror TextDate's problem: Qt::ISODate or a hand-written format string would be language-neutral but not readable in the user's language, and QLocale::system() would follow the OS instead of the chosen language.

The existing properties test compares the labels against TextDate strings, so it has to change too. I want it to set German as the default locale before calling showProperties(false) and expect german.toString(..., QLocale::LongFormat) for both times. The default locale must be restored right after the call and before any QVERIFY that could fail. Otherwise a failure would leave German as the default and leak into later tests.